The idle-shutdown countdown dialog can be cancelled by pressing Esc, and its frame shows a title. Esc should not cancel the countdown. Only the Cancel button or the window's close box should stop it, and the frame should show no title.

Today TfrmShutDown overrides reject() to call CancelClick(). QDialog's default Escape handling goes through reject(), so a stray Esc press ends the countdown with mrCancel just as a deliberate Cancel would. I can't drop the reject() override, because the close box also goes through it and must still cancel. So I'll override keyPressEvent to swallow Qt::Key_Escape and pass every other key to QDialog::keyPressEvent. For the title, I'll add a showEvent override. After QDialog::showEvent runs, it clears the title through ClearWindowTitle from the platform TopLevelWindow header. It does that only when windowHandle() is non-null and the widget is a real window. When the countdown is drawn inside a hosted show's window it is no top-level window, and there is nothing to clear.

Elsewhere, the input filter now ignores Alt, F10 and Alt-modified keys as activity, so the menu keys don't count as input. The header comment needs updating to describe the Esc and title behaviour. A test should check that Esc leaves the dialog open and the timer running. It should also check that the close box and the Cancel button still end the dialog with mrCancel, and that the shown top-level window has an empty title.